Splitting an event's INPUT text into lines is a hot path. Most lines are a few bytes ("{", ";", a name), yet each line still pays for its own byte scan. I want that split to cost less per line. Event handlers must see exactly what they see today: the same names and values for CR LF, lone CR or LF breaks, bars in names turned into CR LF, only ASCII letters upper-cased, "snil" as empty, and values from zero bytes to tens of kilobytes. Because the reader will work on fixed-size blocks, the tests must cover lines and breaks that fall on either side of every block edge.

Today TTextLineReader::Next looks at the first kLookedAt (64) bytes of each line itself. It steps eight bytes at a time with BytesBeforeControl, walks the text's last bytes one by one, and skips tabs and other control bytes. Anything past those 64 bytes goes to LongLineEnd, which uses memchr and keeps the next LF in lf_ and lfKnown_ so that lone CRs do not rescan. The trouble is that every short line starts a fresh scan from its own start, even when the bytes right after it were just read for the line before.

My plan is to find the breaks of 64 bytes at once and keep them as a bit mask. A new helper sets bit i when byte i is a CR or an LF. On SSE2 it uses four 16-byte loads, each compared against CR and against LF, and movemask; elsewhere it uses a plain loop. Next then takes the lowest set bit as the line's end and clears it. For CR LF it clears the next bit as well. A short line then costs a countr_zero and a couple of bit operations, not a scan. I keep memchr for a line that runs past kLookedAt bytes. SIMD would add little for a 70,000-byte value, and the remembered LF is still worth having. LongLineEnd will take the text and the LF position as arguments, and Next copies lf_ into a local around the call so the field stays out of memory inside the loop. The lfKnown_ flag goes away, so I need to check that lf_ starts at a value that makes the first call search.

The edges need care. The 64-byte load must never read past the text. A text shorter than 64 is copied into a zeroed block, and near the end the block is backed up to size minus 64. Bits below the current start are masked off, and scanned_ records where the next block begins. This matters when the text is a view into a longer buffer: a break just past its end must not count. The bytes before the line's start, which the backed-up block also reads, are already covered by that masking.

A CR LF can be split by a block edge, with the CR as bit 63 and the LF in the next block. In that case clearing "the next bit" clears nothing. The LF is skipped through start_, and the next block starts from start_, because scanned_ is then not past it. A CR cut off at the text's end must stay a lone CR. Bytes past 127 must not be taken for breaks by the byte compares.

In the line-reader tests I compare against LinesSplitByHand for many texts: breaks at every seventh offset in sizes around 16, 64, 128 and 192, runs of CRs and LFs, 70,000-byte lines, seeded random texts, and views into a longer buffer.

The handler-level tests in TokenTextTest should pin down the same things end to end. For every value length from 0 to 140 and each break kind, the text has a first name, a non-ASCII name whose value has bars, and a name with bars whose value ends in a bar. The breaks then land on both sides of 64 and 128, and a CR LF gets split among them. Each run resets seen to a stale entry and checks that probeRuns is 1. A 70,000-byte value and "snil" pairs check the long path. A second test runs names through a longer name and a barred one first, so that leftovers in reused storage would show. It covers mixed case with the bytes next to the letters, "snil" against "Snil" and "snil ", bars at both ends and tripled, non-ASCII letters left alone, 40-byte names, and an empty name line that must not end the event.